When the processor is switched off ("power" at zero), it should pass its input straight through. Today a NaN or infinity in the input probably reaches the output unchanged in that state. The bypassed path should instead give finite samples back bit-for-bit as they came and turn non-finite samples into silence, so a bad host buffer never leaks downstream.

An existing test already makes sure that with every section on, non-finite input comes out as silence and the next block is finite again. Nothing yet pins down the switched-off case, and that path is probably a plain copy of the input. If the copy happens before the sanitising step, or skips it, NaN and infinity go straight to the output. I want the bypass to clean non-finite samples to zero while leaving finite samples exactly equal to the input, with no gain ramp or dither on them. So I need to look at the power-off branch in the processor and make sure it sanitises the copied input, or shares the sanitiser the active path already uses, not a second version of it.

The test builds the rig with every section on and sets "power" to 0. It then runs eight blocks of silence so any crossfade out of the active state has finished. It feeds four blocks of noise with a single NaN, a single negative infinity, and one whole block of positive infinity on the second channel. It checks every sample with exact equality: the input value if it is finite, and zero if it is not. Exact equality is on purpose, because a true pass-through must not change finite samples at all.